Teachers' assignment files are refused far too often, and the refusal says too little. A file saved from a Windows editor as "Unicode" (UTF-16, either byte order) is not read. The en dash a word processor inserts, a capital X, and a task written with a bare "=" as on printed worksheets are all rejected. Only the first faulty line is reported, so fixing a file takes many rounds. Reasons should be specific: an unknown sign, a head word missing its colon, a task in the wrong order with the program's form suggested, or a practice protocol opened by mistake.

Today the reader handles Latin-1 and UTF-8 but treats anything else as foreign. A UTF-16 file carries NUL bytes between the characters, so it is probably refused as binary data before a single line is parsed. In the line parser, `zeichenLesen` knows `-`, `−`, `·`, `*`, `x` and `×`, but not `–` or `X`. `aufgabeLesen` requires a number after any `=`. Every failure comes back as `std::nullopt`, so the caller only ever learns "keine Aufgabe des Programms" for the first bad line and stops there. The existing tests pin that behaviour: "großes X" and "Ergebnis fehlt" are expected to fail, and a protocol file gets the generic `keinAuftrag` text.

For decoding I check the byte-order mark. FF FE means little-endian and FE FF means big-endian, and I decode with a `QStringDecoder`. A UTF-16 body with an odd byte count cannot be whole characters, so it stays "sie enthält Binärdaten" rather than being decoded with a replacement character. I build the test bytes by hand from a string containing Ł, Ü and ·, so both byte orders and non-Latin-1 text are covered. The head fields are also capped at 100 characters and trimmed, and the test writes 150-character fields to pin that.

`aufgabeLesen` has to stop deciding everything by itself. I let it return what it found: either a task, or a task shape with a sign the program does not know. The caller can then say "„#“ ist kein Rechenzeichen." instead of a generic refusal. A bare trailing `=` becomes a task without a result. "7 · 8 = x" must still be refused, so I swap the old "Ergebnis fehlt" case for that. Head lines such as "Klasse 3a" or "name\tAnna" are recognised by their first word, ignoring case, and get "nach „Klasse“ fehlt der Doppelpunkt." A head line after the first task is named as such.

The order hint must be narrow. "7 · 1" and "5 + 1" are the program's tasks with the operands swapped, so the message ends "gemeint ist wohl „1 · 7“." "11 · 7" swapped is still not a program task, and division does not commute, so "7 : 1" and "11 · 7" keep the plain refusal. A file whose text looks like a practice protocol gets its own sentence pointing to rechenkerne-uebersicht.

Collecting reasons means going through every line rather than returning at the first fault, with one sentence per line joined by newlines. The count is capped at ten, followed by "und N weitere." The twelve-line test with 7 · 11 to 7 · 22 checks the cap, and the "mehrere Fehler" case checks the order and line numbers across five kinds of fault. The fuzz test has to split the reason on newlines: at most eleven parts, each ending in a full stop, each line number within the file. In the app, the message box should say "Gründe:" and put the reasons one below the other when there are several.

Separately, the app now passes the path as raw bytes, so a filename that is not valid UTF-8 can still be opened. For display it is decoded with `QFile::decodeName`. `dateiLesen` and the command-line parsing need matching changes, so `Aufruf` keeps the argument bytes alongside the `QString`.